In the device-file failure tests, several cases build a DeviceFileResult by hand. Each one repeats the same three lines to set the /opt/halvren device file path and a status. The setup should be written once so each test says only which status it checks. Adding a case for another status should stay short, and the path should not drift between tests.

Two tests, NoModelsIsReportedAndEndsWithExitCodeOne and ALoadedFileGoesOnWithoutAWord, each default-construct a DeviceFileResult. They then set path to "/opt/halvren/halvrendevices.txt" and assign a status, NoModels in one and Loaded in the other. The path is copied literally in both places. The only thing that differs is the status, but a reader has to check all three lines to see that. I'll add a small free helper above these tests that takes a DeviceFileStatus and returns a result with the shared path filled in. Each test then declares a const result from one call. A comment on the helper will say which path it uses. I'm not using a test fixture with a member result, because the tests also construct a MessageBoxWatcher and an ostringstream locally, and a fixture would scatter the setup. A plain function keeps everything visible in each test body.

The earlier unreadable-file test probably builds its input differently, since it checks for "No such file or directory". I'll check it before deciding whether it should use the helper; I shouldn't force it in. This doesn't change test behaviour. ReportDeviceFileFailure should still return 1 for NoModels with one Critical dialog, and std::nullopt for Loaded with no dialog. The existing assertions already check these, so no new assertion is needed. Making result const is fine because ReportDeviceFileFailure takes it as input.